What each serial-flash family does is written down in several places that must agree by hand: the library's sector, block and chip erase tables, the list of type names, the command-line tool's guess that every family except ST clears 4 KiB per sector erase, and the sector burner's own list of 4 KiB families. Nothing checks these against one another, against the command set the identification table assigns each part, or against the chips the virtual camera models. I want one authoritative description per flash family, with tests that tie it to those other sources, so that a wrong erase size cannot silently destroy calibration data.

Today the erase opcodes come from separate arrays, kSectorErase, kBlockErase and kChipErase, each with a fallback default. The library looks a type up by scanning for the first matching row in the sector and block tables, and for the last matching row in the chip-erase table. The tests guard that shape: each type may appear at most once and must lie between SFT_UNKNOW and SFT_FENTECH, and every chip-erase row, including kChipEraseDefault, must end with write enable followed by a one-byte erase opcode. What a sector erase actually clears is stored nowhere. The tool hardcodes erase_unit as 0x10000 for SFT_ST and 0x1000 for every other type. The sector burner keeps kFourKiBSectorTypes, whose comment says the Atmel families have other sector sizes, and that contradicts the tool's rule. The names sit in kFlashTypeNames, which is tied to the enum only by a count assertion.

The cause is that per-family facts are spread by concern instead of by family. I plan to gather them into a single table, orvex::kFlashFamilies, in SFData/flash_family.h, with one row per type. Each row holds the name, the program opcode, the sector and block erase opcodes with the size each one clears, the chip-erase frames, and whether the chip erase really clears the part. The lookup flash_family(type) serves the library, the tool and the burner. sector_erase_opcode, block_erase_opcode, chip_erase_frames, sector_erase_size and flash_type_name become thin accessors over it. I prefer this to adding one more parallel array for erase sizes. A fourth list would only add another place to drift, and a table indexed by family makes the "listed at most once" test meaningless, so I drop it.

Now that sizes live in the table, tests can check them against independent sources. The first source is the library's identification table. For every row of cbSFLib_ID after row 0, the family named at kIdFlashType must have a program opcode equal to the SFCMD_IDX_PP entry of the command set at kIdCommandSet. The second source is the virtual camera's chip models in serial_flash.h. For each type from SFT_MXIC through SFT_FENTECH, the size the modelled chip clears for our sector and block opcodes must match the table. A size of 0 means that opcode is no erase on that family. The last chip-erase frame's opcode must also appear in the model's chip_erase list exactly when chip_erase_clears says it does.

The write-enable-then-erase test carries over with the same bounds. There are two to four frames, live frames are one or two bytes long, unused lengths are zero, and the last two frames are WREN followed by a one-byte non-WREN opcode. It now iterates the families rather than the rows plus a default. I expect the unknown row to carry the old default sequence, but I should confirm that it does.

One more test states the invariant the burner depends on. Any family with a nonzero sector-erase size must clear exactly 0x1000, with ST as the one allowed exception. A save erases the sector that holds its record, so a larger erase would wipe the neighbouring records.

Beyond the tests, several callers change. OV_EraseSectorForSerialFlash, OV_EraseBlockForSerialFlash and OV_SerialFlashErase lose their lookup helpers and use the accessors. The tool's erase_unit reads the table, and parse_flash_type iterates flash_type_name. The header for type names shrinks to an alias of the family count and a flash_type_name that reads flash_family. The burner's kFourKiBSectorTypes should give way to sector_erase_size, and I still need to check how it treats families whose size is 0.